Each subcommand's help text, one-line summary and accepted options sit in one central table, apart from the code that runs the command. To report a usage error, a command has to look itself up again by its name string. Adding or changing a command means editing two distant places that can drift apart, and a mistyped name only fails at run time. Each command's description should live beside its implementation. Help output and option handling must stay exactly as they are.

Today RunMerge reports a bad argument count with Usage(CommandNamed("merge"), ...). That name lookup goes through the central kCommands array, which holds the merge help text, the grammar {{"table", "data", "manifest"}, {"manifest"}, {"json"}} and RunMerge. check, verify, table and new work the same way. I want each command defined as a named constant in its own file, kMergeCommand here, so Usage takes the object directly. The help text moves unchanged, so `--help` output stays the same. Most commands take JOB.part with --table and --data, so a small JobGrammar helper that adds those two to the options it is given probably saves repeating them. For merge that means JobGrammar({"manifest"}, {"manifest"}, {"json"}). table takes a plain FILE, not a job, so it keeps the literal grammar. The version string also moves out of the central file, probably into its own header.

Other things have to change too. The shared header needs extern declarations of each constant. The central list then has to refer to these objects rather than copy them. Copying them into an array at static-initialization time could read them before they are constructed, because they live in other files. So it should hold pointers or references, and that needs a look. A test should pin down that every command's help text and its accepted options, repeatable options and flags match what they were before. The test should also check that a usage error still prints the right command's usage and exits with 64.